Canvas is a model concept, yet it sits under the rendering layer, and every drawable carries its own snapshot virtuals. That makes rendering and entities tangled: tests even subclass Drawable just to fake a fill. Move Canvas under entities and take snapshots from outside the entity classes.

Today this image test includes Canvas from model/rendering and asks the entity for its picture state through image->snapshot(), then picks the ImageSnapshot out of the variant to check placement for each fill mode. The snapshot is a member of every Drawable, which is why the rendering layer and the entity classes depend on each other. I'm moving snapshot-taking into a free function, snapshotOf, declared in a rendering header, DrawableSnapshot.h, with an optional language argument where the canvas used snapshotInLanguage. Canvas moves to model/entities.

In this file that means swapping the Canvas include path, adding the DrawableSnapshot include, and replacing image->snapshot() with snapshotOf(*image). The std::get<ImageSnapshot> and placement checks stay as they are, so the test still pins that each fill mode places the picture and chooses the right part. Every other file that includes Canvas or calls snapshot() needs the same treatment. The share-menu test's fake Drawable can no longer override snapshot, so it probably has to use a real Screenshot with a solid background.